Text drawing in the GUI redoes all text layout work on every repaint. The track header rebuilds its title and pan layouts, and the text panel lays out its text again for both measuring and drawing. Text layouts should be reused between repaints while the text and font stay the same. If the text or font changes, the new text must be drawn, never a stale layout.

Right now CTrackHeader::OnDraw builds a fresh GuiTextLayout for the title and another for the pan text on every paint. GuiTextPanel does the same twice: once in MeasureText and again in OnDraw. Shaping text is costly, and the inputs rarely change between frames. I'll give each caller a small per-member cache, a GuiTextLayoutCache, whose Get(font, text) returns a reference to a layout. It keeps that layout while the font and text stay the same and builds a new one when either differs. That keeps each call site a one-line change. The pan text comes from PanText(m_controls.pan) each frame, so keying on the text string handles pan moves without any extra invalidation hook.

One thing needs care. MeasureText calls SetWrapWidth on the cached layout, so wrap state persists on the shared object. I need to check that DrawIn then behaves correctly with that state. The test should show that changing the text from four letters to one draws clearly fewer pixels. It should also show that changing the font increases the measured height and draws more pixels.